Our capture code carries its own small HTML-escaping helpers. The folder-listing page builder has one, and the FTP fetch has a second that forgets to escape double quotes. They already disagree, so the same text can come out escaped differently in a folder page and in the FTP log.

The viewing code already has an HTML escaper. I want every place in capture that builds a folder listing or an FTP log line to use that one, so all generated HTML follows a single escaping rule and a later fix reaches all of them at once. Page layout and content should otherwise stay the same.

The folder page builder has a private `Escape` in its anonymous namespace. It turns `&`, `<`, `>` and `"` into entities and passes every other byte through unchanged. `FolderPage` uses it everywhere it puts text into HTML. That covers the page title and the "folder", "link" and "empty" messages. It also covers entry names, link targets, sizes and dates, and the `HREF` values. The `HREF` values are built from the combined address and sit inside double-quoted attributes. The FTP fetch has an almost identical `Html` helper that leaves `"` alone. It escapes reply and command lines, and the aborted, empty-folder, not-modified and resume messages, before they go into the log.

Two hand-written copies of the same switch are the real problem, because they have already drifted apart. The viewing module exports `EscapeHtml` from `viewing/content_builder.h`, and it is meant for building HTML content. I'll point both capture files at it with a `using viewing::EscapeHtml` declaration and delete the local helpers. I could instead keep one capture-local helper and share it between the two files. That would still leave two escapers in the project, so reusing the viewing one seems the better choice. It does make capture depend on the viewing header, and I need to check the build allows that direction.

Before switching, I have to read exactly what `EscapeHtml` does. The folder page puts escaped text inside `HREF="..."`. A link target or file name containing a double quote must therefore still become `&quot;`, or the attribute breaks. If the shared function also escapes apostrophes or anything else, that is harmless in both text and attribute positions. If it does not escape `"`, this switch would be a regression for the folder page, and I'd fix the shared function rather than keep a local copy. I also need to confirm it passes non-ASCII bytes through untouched, since names in listings may be UTF-8. It should not double-escape, treat NUL specially, or change empty input.

For the FTP log, moving to the shared escaper probably means double quotes in server replies now become entities as well. That only changes how the text is written in the HTML log, not what it shows, so I accept it. The password masking still happens before escaping, because `MaskPassword` runs first and its result is what gets escaped.

Nothing else in `FolderPage` should change. Row building, the lowercase sort, the alternating row colours and the newest-date calculation stay as they are. Only the escaping call changes, and the call sites keep the same arguments. After removing the helper, the anonymous namespace will keep a stray blank line, which I'll leave alone. Other capture files may hold similar copies, so I should search for any more hand-rolled entity switches.

A test should build a folder page whose entries cover several cases: a name containing `&`, `<`, `>` and `"`, a non-plain link whose target contains a quote, and a plain link. It should check that the names, the `HREF` attribute values and the link text come out as entities, and that the title is escaped too. An empty folder should still produce the escaped empty message. For the FTP side, a logged reply containing `<` and `&` should appear escaped in the log.